The distortion effect recomputes its drive gain, make-up gain and tone filter coefficient on every sample, which costs a power, a root and an exponential per frame even when the knobs are still. That work should happen only when drive, tone or the sample rate actually changes.

Right now Distortion::process calls decibelsToGain on driveDecibels, takes 1/sqrt of that for make-up, and runs lowPassCoefficient on the corner from limitCorner. It does this for every frame and then passes the results to processChannel for both channels. Settings usually sit still for long stretches, so nearly all of this is wasted. I plan to store driveGain, makeUpGain and toneFilterCoefficient as members. A private takeCoefficients will refresh the drive pair only when driveDecibels differs from the last value, and the tone coefficient only when toneHz differs. I compare the values through std::bit_cast to uint32_t rather than with float equality, so any change in representation counts, including NaN, which never equals itself.

The tone coefficient depends on sampleRate, so prepare has to clear coefficientsTaken. The flag also forces the first computation, because the stored bits start at zero and could match a setting of exactly 0. Drive and tone are tracked separately so that moving one does not recompute the other. The header needs <cstdint>, and the source file needs <bit>. A test should check that output is bit-identical to the per-sample formulas while parameters change, and that calling prepare with a new rate updates the tone coefficient even when toneHz stays the same.